When the program asks the desktop to open a web address, it never learns whether that worked. On a machine without a desktop browser, or without xdg-open at all, the request silently does nothing and the user is left waiting with no explanation. Opening an address should report whether a browser could actually be started, so the caller can tell the user when nothing will open.

Today DesktopSystemActions::OpenAddress just calls QProcess::startDetached on xdg-open and returns void. The start result alone proves little: xdg-open may launch fine and still find no browser, because outside a desktop it falls back to a default handler for web pages, then $BROWSER, then a list of known browsers. So I make OpenAddress return bool and check the same chain up front. If xdg-open is not on the path, it returns false. Otherwise a non-empty BROWSER or any of the common browser executables counts. Failing those, I ask xdg-mime for the default text/html handler, waiting at most 3000 ms, and treat non-empty output as a browser. Only then do I start xdg-open and return its start result. This is a heuristic: a name on the path does not guarantee that an address will open, but the aim is to catch the clear case where nothing can.

The interface changes, so every override must follow. WindowSystemActions forwards the result, and the test double records the call and returns true. The callers probably still need a look so a false result gives the user a message. A test should pin down that the forwarding wrapper passes false through.